When the boot record inside an executable holds bytes that are not a loadable class file (wrong magic number, a class version a Java 8 VM rejects, or too short to hold a header), the launcher still hands them to the VM. The user then gets a confusing VM failure. The launcher should instead refuse up front with a clear "boot class is damaged" error.

Right now `run` finds the boot record, confirms it is usable, builds a `BootClass` from the record payload and its `record_length`, and goes straight to `launch`. `boot_record_usable` only checks that the record fits inside the image. It never looks at what the bytes are, so a corrupted or foreign payload reaches the VM. I'll add a small check in the anonymous namespace before `launch`. It requires at least 10 bytes (magic, minor, major, constant pool count), the 0xCAFEBABE magic, and a big-endian major version at bytes 6–7 in the range 45 to 52. On failure it sets `kErrorBootRecord` with a message naming the executable and returns 1, which matches how the other boot-record failures probably report.

I deliberately don't accept versions above 52. The launcher targets a Java 8 VM, so a newer class means the executable is damaged, not that a newer VM would help. I'm also not parsing further than the header, because the VM does full verification. Tests should cover these cases: a valid class at 45 and at 52 launches; a major version of 44 or 53 fails; a bad magic fails; a payload of 9 bytes fails without reading past the end; and the error text names the executable.